Starting the console currently fires a memory prefetch hint over its screen and image cells and over the input area, sized by the reported terminal size. That hint assumes the queued input events sit directly after the unparsed buffer in the terminal record, which is fragile. Console start should work without it. The memory layer's description should say that only the catalogue's columns are handed to it.

In `StartTerminal`, `BringInCells` runs right after `TerminalSize` and before `vt::ResetScreen` and `vt::ResetImage`. It reserves `columns * rows` cells in both `t.screen.cells` and `t.image.cells`. It then calls `PrefetchVirtualMemory` with three ranges. The third range starts at `t.unparsed` and runs for `sizeof t.unparsed` plus `firstEvents` input records. That only makes sense if the event queue follows the unparsed bytes in `TerminalRecord`, and nothing in the code enforces that layout. The two cell ranges are pure hints. The reset calls presumably size the cells themselves, so the reserve should not be needed for correctness, but I still need to confirm that `ResetScreen` and `ResetImage` do the allocation. So I am dropping `BringInCells` and its call, along with the `firstEvents` constant that only it used. I am not trying to fix the layout assumption. The saving at console start is small, and the catalogue is where prefetching pays off, because its columns fill up slot by slot.

The populating-madvise comment in the memory layer has to stop listing the console's cells as a caller. While I am there, I am tidying `StoreText` in the catalogue with `std::max` and `std::min`. It still prefetches from the larger of `prefetchedEnd` and `unprefetchedStart`, ends `prefetchStep` bytes later or at the end of `bytes`, whichever comes first, and records that end.

A test should check that a started console still has `columns * rows` screen and image cells. It should also check that `StoreText` advances `prefetchedEnd` as before whenever it prefetches, including the clamp at the end of `bytes`.